The platform-5 sensor window has no controls for the output functions P1 to P5. Users cannot see or set each function's channel, its two parameters, its shape (sign and slope), or which of the two outputs it drives. That forces them to hand-edit RAM or use other tools. The window should show these five functions and keep them in step with the sensor's RAM when it reads and writes.

In frm5, FormUpdate currently fills the channel panels, the output config checkboxes and the digital trigger fields from RAM. FormRead stores the shift channel, then rebuilds kOutputRanges and each output's config word at kOutputConfig + 4j, setting only kDigitalBit and kTriggerBit. The low bits of that config word route function i to output j, but nothing on the form touches them. I am adding function panels. The panel code itself can live in its own file, with updateFunctions and readFunctions holding the per-function RAM mapping (channel, parameter words, sign and slope bits). In this file I only call updateFunctions in FormUpdate and readFunctions in FormRead.

Routing is the one piece that shares a word with what this file already writes, so I fold it into the existing per-output loop. For each of the kFunctions functions, I set or clear bit i from cbxFout1[i] or cbxFout2[i]. That way one read-modify-write keeps the digital and trigger bits together. A separate pass could end up writing the word twice. A test should check two things: toggling Out 1 or Out 2 for each function flips only that bit, and kDigitalBit and kTriggerBit stay intact.